Today the notes code names a week by two loose values: a table slot number and a year-month string. Every call to load, save or build a statement has to pass both, and they are easy to swap or mismatch. The notes database should take one value that identifies a week, so every caller names weeks the same way.

At present, loadSelectSql, saveSelectSql, insertSql, readWeek and writeWeek each take an int slot and a QString yearMonth. They turn the slot into a table name through weekTableName and quote the year-month into the WHERE clause, or, in the insert, into its values. The writer works the same way: its queue jobs compare slot and yearMonth pairs, and its known-state cache is keyed by std::make_pair(slot, yearMonth). Other modules already pass a WeekKey, which has tableName() and yearMonth(). So the header includes notes/WeekKey.h and these functions take const WeekKey &. I keep weekTableName and sqlQuoted, since other code may still need them. I considered keeping the int/string overloads beside the new ones, but that would let the two styles drift apart.

The SQL text has to stay byte-for-byte the same, including the doubled spaces in the save select and the insert. A test should build a key and compare each statement string with what the old slot/year-month form produced. It should also pin that a month with no row still reads as nullopt, and that writeWeek inserts and then finds the row. The rowid fallback in writeWeek uses the same key's yearMonth. Every caller, such as the writer and WeekNotes, needs updating.